Rotating a painted working record fails with "RecPictureRotate: Illegal Size" whenever its bounds exceed the largest picture, even though painting legitimately builds planes that big from a maximum-size item. Rotation should accept anything painting itself may produce, so effects on large items don't break.

RecPictureRotate takes the rectangle R, normalises it, computes DW and DHt as 64-bit sizes, and refuses when either exceeds INT32_MAX or their product exceeds MaxPicturePixels (2^28). That cap is meant for pictures that readers accept. The record being rotated here comes from painting, though. Its planes grow by the frame's far-edge pixel and by the margins of outlines, spreads, blurs and offsets, so they go past 2^28. The rest of the painting path is moving to a separate MaxWorkPixels of 2^30, with a header comment explaining the margin. Rotation has to use the same bound, or it becomes the one step that rejects a record every other step accepts.

I only swap the constant. The INT32_MAX checks on each side stay, and the cast to int32 for RecPictureCreate stays valid. Below 2^30 every pixel count still fits int32. A test should rotate into a destination just above 2^28 pixels and expect success, and one just above 2^30 and still expect "Illegal Size".